The web-page store and the image store each carry their own copy of the same index-handling code. Each copy reads index.json into a list of records, tells a missing index from a broken one, and moves a broken index aside under a timestamped name before starting a fresh one. The copies differ only in the list key ("pages" or "images"), so a fix to one can silently skip the other. I'd like both stores to share one implementation of this behaviour. Missing, readable and broken indexes should be handled the same way, the broken file should still be kept rather than lost, and the warning logged should say where it went.

Right now this file has its own `IndexState` enum and `readIndexState`. It calls `fsutil::ReadJSON` on index.json and accepts a null document, or a missing or null "pages" member, as an empty list. It rejects a non-object document, a non-array "pages", or any element that `Entry::FromValue` refuses. It then reports kMissing, kRead or kBroken, and it only fills the output vector on kRead. `setBrokenIndexAside` builds "index.json.broken-<millis>" by hand, renames it, and turns a failure into `errs::FromErrno`. The image store has the same two pieces word for word apart from the "images" key and the log prefix.

The fix is to lift both into fsutil. I'll add a `ReadRecordList` that takes the file path, the member key and a per-element parser, and returns a shared `fsutil::IndexState`. I'll also add a `SetBrokenAside` that returns the new name as a Result. I'm putting this in fsutil rather than in one store the other calls, because neither store should depend on the other, and fsutil already owns `ReadJSON`. Taking the parser as a function pointer (`&Entry::FromValue`) keeps fsutil unaware of either Entry type. I'm keeping the thin `setBrokenIndexAside` wrapper here because it adds the `web-page[tag]` warning. Inside it, a failed set-aside becomes `errs::Plain` with the underlying error's `Text()` appended, so the errno detail moves into that text. The message wording has to stay as it is.

The edge cases to carry over exactly are these. The output vector is cleared up front and left empty on broken or missing. A null root and a null or absent key count as an empty read, not as broken. One bad element marks the whole file broken. The aside name has to keep the index.json.broken- prefix next to the original file, since existing callers log `*aside`, and the name the helper returns is what goes into the log. Ingest and upsert both still run under their own mutexes, and the rename happens inside that lock.

Other pieces move alongside this. The image store makes the same swap in `ReadIndex` and `upsert`. The two tests each define a similar `MemLogger`, so I'm moving it into a shared test support header as a template over the Logger type. Tests should check a broken index.json for both stores: the file gets renamed with the broken- prefix, a WARN naming it is logged, and a fresh index holding just the new record is written. They should also cover a missing file and a null "pages"/"images" member coming back as empty without any rename.